Current-source wizard tests never exercise an AC phase in the second quadrant. A real part of -3 with an imaginary part of 4 is the case a plain arc tangent gets wrong. I want tests that check the generated model text for such values, so a wrong phase gets caught.

This support header builds parameter rows for current sources with CurrentRows, and WithValue can already override a single row by its number. What's missing is a quick way to get rows whose AC parts land in the second quadrant. Real -3 with imaginary 4 has a magnitude of 5 and an angle past 90 degrees, and an atan(im/re) without a quadrant fix returns the wrong phase for it. So I'm adding WithACParts, which chains two WithValue calls on rows 2430 and 2432. I'm assuming those are the AC real and imaginary parameters, and I should confirm that against the row table.

I'm using a named helper instead of spelling out the nested WithValue calls in each test. That keeps the intent readable and keeps the magic row numbers in one place. I'm also including model_text_checks.h so the tests built on these rows can assert the emitted model text. Those tests should pin down that the phase comes out in the second quadrant and the magnitude comes out as 5.